The compression menu in the interactive prompts is one hard-coded, translated block. It lists "[0] Uncompressed", "[1] *zlib", "[2] LZMA" and "default=1", and a separate hand-kept list of accepted answers sits beside it. Adding or reordering a compression form means editing that text, the accepted answers and the default number by hand, and any of them can drift from the numbering the SWF layer uses. Translators also get the whole menu as one string. The menu should be built from the forms the SWF layer knows, numbered and with the default marked consistently, and each label should be translated on its own.

Today `askCompression` hands `askUntilAccepted` one `_()`-wrapped string that holds the whole menu, plus a fixed initializer list of "0", "1", "2" and "". An empty answer becomes `swf::Compression::Zlib`. Anything else goes through `swf::compressionOf(answer[0] - '0')`. So the number of options, their labels, the star on zlib, the "default=1" text and the accepted set are written out separately, and nothing ties them to the order `compressionOf` uses. The single-digit arithmetic also quietly assumes fewer than ten forms.

I will get the forms from the SWF layer as an ordered list, "every form, in the order of their numbers". The menu number is then simply the index, and it matches `compressionOf` by construction. I keep the default in one constant, `kDefaultCompression`. While building the prompt I star whichever entry equals it and note its index for the "Pick option (default=%s)" line, which goes through the existing `translated` helper. I move that helper above its new caller. Labels come from a switch over the enum, marked with `N_` so they still get extracted and translated with `_()` at display time. I chose a switch over a string table because the compiler can then warn when a form has no label. The trailing `return ""` only keeps compilers quiet about falling off the end.

`askUntilAccepted` now takes a `std::string` prompt and a vector of accepted answers, because both are built at run time. Its loop becomes a `std::find` with an explicit return. The accepted set always holds "" plus the stringified indices, so `std::stoul` only ever sees valid digits and indexes within range. If the default somehow weren't in the list, `byDefault` would stay 0 while an empty answer still returned the constant. That is worth keeping in mind. The old msgid disappears and new per-label msgids appear, so the translation catalogs probably need refreshing. The "default=%s" substitution probably relies on `Message` accepting a number, which I should confirm.

Tests should pin down several things. The menu lists the forms in the same order `compressionOf` maps numbers. Only the zlib line carries the star, and the default index is printed. An empty answer yields zlib. Each number yields the matching form. An invalid answer prints "Invalid option." and asks again.